The report key/caption file, like its neighbours in the reports code, does not match the project's agreed clang-format style. Its brace initialisers, namespace-closing comment and one-statement if bodies are laid out differently from what the formatter now produces. I want the file brought into line with that style so formatter runs and format checks stop flagging it. The file's behaviour must not change at all.

The file holds a constexpr std::array kKeys of ReportKey values and a function-local static captions() table of QStringLiteral captions. AllReportKeys exposes kKeys as a span, ReportCaption indexes the table by size_t(key), and ReportNamed does a linear search matching a caption back to its key. None of this logic needs to change. The problem is only layout. There is no space before the opening brace of the braced initialisers, the anonymous namespace is closed with a two-space "// namespace" comment, and the if in ReportNamed puts its return on its own line. The adjacent report files are being reformatted to the same rules: Allman function braces, "{ }" for empty bodies, operators leading wrapped lines, three spaces before the namespace comment, and a short if body kept on one line. This file has to follow so that the whole directory is consistent.

I'll let the formatter decide the layout rather than adjusting by hand, so the result stays reproducible. That means adding a space before "{" in the kKeys and table initialisers and widening the continuation alignment to suit. It also means using three spaces before "// namespace" and joining the if/return in ReportNamed into one line. The edit is whitespace only. The enumerator order and the caption order must stay exactly the same, because ReportCaption relies on the key's integer value matching its position in the table. No new test is needed. Existing tests on caption lookup and on the ReportNamed round-trip for every key should still pass unchanged, and a format check over the file should come back clean.